The helper that runs a piece of test code in a child process as another user and group set is private to one test file. New tests, probably those covering the caller's recorded start time, need to connect as a different user too. They should share it rather than copy it.

Today this test file defines the `RunAs` template in its own anonymous scope. It forks, and in the child it calls `setgroups`, `setgid` and `setuid` in that order, exiting with 90 if any of them fails. Otherwise the child exits with the body's result. The parent waits and returns the exit status, or 99 when the child did not exit normally. The logic is fine. The problem is that other test files cannot reach it, and a second copy would drift.

I'm moving it unchanged into the shared test support header next to `HelperProcess` and `HelperBinary`. That header then needs `grp.h`, `sys/wait.h` and `unistd.h` for the calls it makes. Here I only delete the local copy and rely on the header this file already includes. Callers such as `TryVersion` under `RunAs` should behave exactly as before. The existing permission tests should keep passing, and that confirms the move.